Some papers of the PDF print queue, 13x19 and Super B among them, are sizes that the toolkit knows by the same key but at different dimensions. The paper tests check sheet sizes against the toolkit's numbers, so those papers show as wrong. The tests should judge every paper at the size the queue's PPD file gives it.

In this test helper header, the folder helpers and jobPdf locate the sandbox and the PDFs that jobs leave. Nothing yet reads the queue's own paper sizes. The test's PaperChoice::points takes paper.sizePoints() from the toolkit. Where the PPD's *PaperDimension for a key disagrees with the toolkit's size for that key, the expected sheet is wrong. The printer side now describes papers at the print-system size, so the tests need a source for the same numbers.

I'll add a small inline ppdPaperPoints(key). It opens the cups-pdf PPD at its fixed path, matches "^*PaperDimension key/...: \"w h\"" in multiline mode with the key escaped, and returns a QSize. It returns an empty QSize when the file can't be opened or has no such line. Whole-number captures are enough for this file. I read the file directly instead of going through cupsGetPPD, because the test only needs the one queue. Callers should fall back to the toolkit size when the result is invalid, and prefer the PPD size only when it differs from the toolkit's by more than 1.5 points. The paper round-trip test should pin 13x19 and Super B at their PPD sizes.